The analyzer painting code, the theme code and the LED meter each carry private copies of the same small pieces. There are polar-point helpers with different argument orders and angle conventions, a hard-coded 0.01 "no glow" threshold, a literal 4 for the mandala render mode, and an inline pixel-to-frequency/gain conversion in the cursor readout. Some copies are no longer used at all. These duplicates can drift apart without anyone noticing. I want each of these defined once and shared, the unused leftovers gone, and the analyzer to look and behave exactly as it does now.

In the analyzer paint file, the mandala petals, the ring of small circles and the rotating squares all use a file-local polar(centre, radius, angle). It measures the angle from the positive x axis with screen y pointing down. The theme file has its own polar, which measures from twelve o'clock clockwise, plus a polarFromXAxis that does the same maths as the analyzer's polar but takes the angle before the radius. The 0.01 glow cutoff is written as a literal in paintNodeControls, paintNodes, paintPanel, paintMarkers and glowLayersFor. It is also a private constant in both the theme and the meter. The mandala mode is a local kMandalaRenderMode = 4 here and a kMandalaMode = 4 in the theme.

The plan is for the analyzer to drop its local polar and use the theme's shared x-axis helper. That helper takes angle then radius, the reverse of the local polar. So every call has to swap its last two arguments: the petal start, both quadratic control points, the petal tip, the circle centres, and the square corners. Getting one wrong would twist the mandala in a way that is hard to spot. I am keeping the x-axis convention rather than switching to JUCE's getPointOnCircumference. That one measures from twelve o'clock and would rotate the whole mandala by a quarter turn. It does suit the theme's own tick marks, which already used the twelve o'clock polar, so those can move to getPointOnCircumference with the same results.

For the glow cutoff, every literal becomes the shared theme constant. The meter's and the theme's private copies go away. The comparisons stay exactly as written: "> threshold" means draw, and glowLayersFor keeps "<= threshold" as its early return. A glow of exactly 0.01 therefore still draws nothing. The mandala check in paint compares renderMode against the theme's named render mode instead of a bare 4. I need to confirm that this enumerator really has the value 4 and that renderMode's type compares cleanly with it.

The cursor readout currently works out u and v by hand. It computes the frequency as 10 to the power of kDecades·u + kLog10MinFreq, and the gain as kMaxGainDb − 2·kMaxGainDb·v. That is exactly the inverse of the mapping AnalyzerGeometry uses to place things. I will call xToFreq and yToGain instead, so the readout cannot disagree with the drawn grid. The inline version clamped the width to at least 1 before dividing. I still need to check how xToFreq and yToGain handle a zero-sized plot. The h > 0 guard further down stays, so py and h are still needed while px, w, u and v are not.

Other leftovers go in the same sweep. withAlphaByte and the theme's roundStroke appear to be unused and can be deleted after a project-wide search. The meter's Segment has a lit field that nothing reads, so it goes too. The segment-building lambda loses its isLit parameter, and every brace initialiser has to drop its lit value so the fields still line up.

A test should pin down the shared x-axis helper. Angle 0 should give centre plus (radius, 0), and angle π/2 should give centre plus (0, radius) in screen space. xToFreq at the plot's left and right edges should give the minimum frequency and the minimum times 10 to the kDecades. yToGain at the top and bottom should give +kMaxGainDb and −kMaxGainDb. A glow of exactly the threshold value should skip drawing. Beyond those, comparing rendered mandala frames before and after would catch any argument-order slip.